The bench tool's upload command builds its output tree by hand. It resets the recovery link, gathers the top-level undeleted entries, answers every name clash with "rename all" and fills the tree. Other bench commands probably need that same tree, and this copy can drift from them. The upload also never reports files it found but left out of the upload, and it still exits 0 when that happens. Files that go missing in silence in a benchmark upload hide real losses. Such a shortfall should be printed and should fail the command.

Right now UploadCommand calls RecoveryMasterLink.ResetToDefaults(). It builds the chosen set with TopLevelEntries, keeping non-deleted files only, and hooks OnGetSelectedFiles to hand that set back with e true and d false. It sets tree.Environment.FileExists to return rrRenameAll, then clears the tree to "/" and calls AddFilesToList. None of this is specific to uploading. It is the general recipe for "the tree a recovery of these volumes would write". So I want it moved into a shared helper, FillOutputTree(tree, Volumes, root), in a new OutputTree header. The upload then includes that header, and the TopLevelEntries, e_uFiles, uRecoveryFileTree and uRecoveryMasterLink includes go away here. The new header probably has to bring in the tree and master-link declarations itself, because this file still constructs TRecoveryFileTree from RecoveryMasterLink.

The helper should also say how many files the selection found. I'll expose that as ChosenFiles(). After the upload items are built I compare tree.FileCount() with that number. If the tree holds fewer, I print "%d of the %d files found are not in the upload" to stderr. The exit code becomes 0 only when ok is true, errors is 0 and FileCount() is at least found. The comparison is deliberately less-than. A tree holding more entries than were counted is not treated as a loss. I still need to check that ChosenFiles counts the same kind of thing as FileCount, files rather than folders, so the two numbers really compare.

A test should pin down that an image whose found files all land in the tree uploads with exit 0 and no shortfall line. It should also check that a shortfall produces the message and a non-zero exit even when every transfer itself succeeded.